Songs that carry only an ID3v2 tag (most modern MP3s), and FLAC files, show up in the playlists and the song explorer with blank titles, artists and albums, because only Ogg comments and the ID3v1 block are read today. Their tags should be read too, including non-Latin characters and the track number, so that such libraries display properly.

Right now LeeCancion fills TmCancion from Ogg Vorbis comments for ".ogg" files and otherwise only from the trailing 128-byte ID3v1 block. A file without that block comes back "read" but with nothing in it, and one whose block has an empty title comes back without a title. I want a fixed order of sources: Ogg comments first, then an ID3v1 block that has a title, then an ID3v2 tag, then FLAC Vorbis comments, and last an ID3v1 block without a title. Keeping a titled ID3v1 ahead of ID3v2 leaves the common case cheap and keeps today's output for files that already show correctly. It also keeps the explorer benchmark's ID3v1 case comparable with the new ID3v2.3 case. readFileTail gains a flag so the same read also records the ID3v2 header, which readNewerTags then uses.

I'm adding Pista to the record, filled from Ogg as well, and a readSongTags wrapper that returns SongTags built from LeeCancion, so callers get the same precedence through one entry point. The properties dialog should say when the ID3v2 tag disagrees with the ID3v1 block, since the dialog only writes the block. Tests should check the precedence: a titled ID3v1 beats ID3v2, and an untitled one loses to it. They should also check a FLAC-only file, Unicode text and the track number, and the fuzzer should exercise the new reader.